The admin tool and the token tool each have their own private copy of the code that reads a key written as hexadecimal text. The two copies are identical today, but nothing keeps them that way, so the tools could drift and accept different key files. Both should read key text one way, with no change to what each currently accepts.

Both readKey functions, in rvk-ssu-admin and rvk-ssu-token, call a file-local parseKey. It trims the text and drops a leading "0x" in any letter case. It converts the rest with toULongLong in base 16 and succeeds only if the conversion works, the digits are not empty and there are at most 16 of them. The two copies match word for word, and both error messages promise the same format. I'll move this into one shared parseKeyText, declared in keytext.h, and include that in both tools. I'm not leaving it in one tool for the other to borrow, because each tool is its own program. The shared code needs a home both builds link against, so the build files still need a look.

The behaviour must stay exactly the same. A bare "0x" fails because nothing is left. Surrounding whitespace and the newline that readLine keeps are trimmed away. Seventeen digits are rejected even when they are leading zeros. A unit test of parseKeyText should cover each of these, plus a mixed-case prefix and non-hex characters.